Several widget test files each define their own copies of the same small pixel-inspection helpers: reading one pixel's colour, grabbing what a widget paints, and building a one-colour icon. Those copies should live once in the shared test header, so that every test uses identical helpers and they cannot drift apart.

Today the cool-bar test and at least two other widget tests each carry, in an anonymous namespace, their own `at` (the QColor of one pixel of a QImage) and `grabOf` (what a widget paints, converted to Format_RGB32). Two of them also build a solid QIcon by filling a square QPixmap. The only difference between those icon helpers is the side length, 13 in one file and 16 in the other. I move all three into the shared header's bc::test namespace as inline functions, next to FixedLook, and give the icon helper a `size` parameter. The header then needs QIcon, QImage, QPixmap and QWidget includes.

Each test keeps its local one-argument solidIcon as a thin wrapper that passes its own size, so existing call sites and the sizes they depend on stay as they are. I pull `at` and `grabOf` in with using-declarations instead of qualifying every call. These are refactor-only edits, so the existing tests, passing unchanged, are the check. Any other test with its own copies probably deserves a look too.